Running a quick check or integrity check on a database file can quietly drop this process's locks on that file. The zero-page scan opens the file on its own descriptor and closes it when done. On POSIX systems, closing any descriptor ends every lock the process holds on the file. Another program can then write to a file that a connection here believes it is keeping to itself, for example during a copy that runs next to the check. The checks should read the file without disturbing any lock the process holds, so that the other program's write stays blocked.

Today `Connection::zeroPagesInUse` calls `zeroPageNumbers(path(), ...)`, which opens the file by path, reads it in large runs, and closes it. fcntl-style record locks belong to the process and the file, not to the descriptor. That close releases the locks taken by every connection here, including a RESERVED lock held by a `BEGIN IMMEDIATE` elsewhere. The engine keeps going as if it still held them. Nothing fails, and the exclusion is simply gone. The production fix is in other files: the scan reads through the connection's own `sqlite3_file` under the checking layer, which `systemFileOf` exposes, and falls back to the path scan when there is none.

This file only needs the test. I fork before any connection in the parent opens the file. A child forked afterwards would share the parent's view of the locks, and its write would not prove anything. The child waits on a pipe, then opens its own connection and tries `UPDATE tStamp`. I expect that to throw on the busy lock and exit 1, assuming the default connection does not wait long on a busy lock; that still needs a check. Exit 0 means the lock was lost. Exit 3 means the pipe read failed. The test checks for exit 1 exactly, so a crash does not pass.

In the parent, one connection holds `BEGIN IMMEDIATE`. A second connection runs `quickCheck` and `checkIntegrity` and expects no problems, so both checks run. Only then does the parent signal the child and wait for it. I add `<sys/wait.h>` and `<unistd.h>` for the calls, and I roll back at the end to leave the file clean. The test depends on POSIX throughout, which matches the bug it guards against.